Our test helpers for the recycle bin and for inspecting folders live privately inside single test files. The recycle-bin tests keep their own "is the bin a scratch one" check and their own way of deleting into the bin, while another test file keeps its own entry counter and file-size reader. Upcoming tests of the junk scan, which counts the recycle bins and walks deep folders, need the same tools. They should be shared test support. Reading the size of a missing file should also be distinguishable from reading an empty one, and long paths should work.

Right now the recycle-bin test file defines `bin_is_scratch`, a `REQUIRE_SCRATCH_BIN` macro and `move_to_bin` inside its anonymous namespace. `bin_is_scratch` requires Wine and an XDG_DATA_HOME shorter than 4096 characters that contains "/.scratch/". `move_to_bin` calls SHFileOperationW with FOF_ALLOWUNDO and a double-NUL-terminated list. Another test file privately defines `entry_count` and `file_size`. The scan code is gaining `scan_recycle_bins` and `scan_junk`, so their tests will probably need to fill a scratch bin and inspect folders too. Copying these helpers a third time would be wrong. I'm moving them into the shared test support source next to `running_under_wine` and `attributes_of`, and declaring them in its header along with the macro.

I'm renaming the helpers to `recycle_bin_is_scratch` and `move_to_recycle_bin`, since they now sit in a shared namespace where "bin" alone is vague. The old call sites in the recycle-bin tests switch to the new name. `<shellapi.h>` moves with the helper. The header comment needs to carry the Wine caveat: a folder in the bin counts 0 bytes and is not emptied, so only files should be moved in.

While moving `file_size`, I'm fixing two things. It currently passes the plain path to GetFileAttributesExW, so long paths fail. It also returns 0 when the file is missing, which can't be told apart from an empty file. I'll prefix the path with `\\?\` as `entry_count` already does, and return ~0 on failure. Any existing caller that relied on 0 meaning "gone" needs a look. `entry_count` keeps returning -1 when the folder can't be listed. A test should pin down that a missing file reports ~0 rather than 0, and that a path beyond MAX_PATH still reports its size and entry count.